The fake module used in tests cannot tell a test when the audio thread calls into it. A test that needs to check what happens, or what state holds, at the instant the host runs set_param, midi, process or reset has no way to act at that moment. The fake should offer a way to run test code first on every such audio-thread entry.

Today the fake's set_param, midi, process and reset routines only count calls, record arguments and apply the fake gain or processing. The struct has no hook for these entries. I'll use a std::function in FakeModule, documented as called first in every routine the audio thread enters. A tiny audio_call helper runs it only when it is set, so tests that leave it empty behave exactly as before. It has to come before the failure counters (set_param_calls++, process_calls++) so it fires even on a call that is made to fail. fake_reset was a one-line stub returning 0, so it grows a body just to call the hook. The describe routine is not an audio-thread entry, so it stays untouched.

I prefer one shared hook to a separate callback per routine: tests probably care about "the audio thread is inside the module now", not which routine it is. A test should check that the hook fires once per call to each of the four routines, and that it runs before a scripted failure returns 1.